Moving a large scattered selection of playlist rows up, down or by drag is slow. The view carries the selection through the reorder index by index, and reading the selection row by row is also costly. Moves should stay quick with many separate rows selected. The moved rows should end up selected where they land, and the current row should behave sensibly.

Today selectedRows asks the selection model for selectedRows(), which checks every row against every range, so a fragmented selection gets expensive. I can walk the ranges of selection() directly and push top through bottom. Ranges can overlap across columns of the same row, so I sort and then drop duplicates with std::unique. moveSelected currently hands the order straight to reorderEntries and lets the view remap the selection itself, which is the slow path. The cheaper route is to clear the selection before reordering, then compute where the selected rows went and select them again. moveRowsTo already does that last step, so I'll share it in a helper that returns the new positions.

selectRows currently also sets the current index to the first row. For a plain move the current row should follow its own row as the view moves it, so selectRows should only select. Making a row current becomes its own call, setCurrentRow, and only the drop path uses it, on the first moved row. The header comments need updating to say so. Tests should cover these cases: overlapping ranges yield unique ascending rows, a scattered move reselects exactly the moved rows, the current row follows its row after a move, and the first dropped row becomes current after a drop.